Recordings get their tags only after the take is stopped and closed, when a separate pass opens the finished file again and writes them in. A part cut at a length limit, or a stop where that extra pass fails, can leave a file without the stored title, artist and year. The wanted outcome is that each recorded file carries the stored tags from its first page, so stopping needs no second write. The recording test against the real sound server should keep working with this, using the real stored tags rather than the old after-the-fact tag writing.

In this test the fake host's onWriteTags hook calls WriteTagsToFile(*info, settings, nullptr, path) after the engine closes the take. The fixture then checks that host.tagged holds exactly the recorded path. The engine is also built from a fixed reader object, *reader, that the fixture owns next to the writer and the checker. So tagging is a host action that runs after the file exists, and playback reads through a reader that the test supplies.

I want the tags in the file as it is created. StartRecording gets the comments from the host through TagNewTake, skipping raw output, and the writer starts the file with them. On stop, RetagTake touches the still-open writer only when the take is listed and was tagged. A take that fails to close then no longer depends on a later write. So the host hook changes from "write tags to this path" to "give me the stored comments, or a refusal". Here onStoredTags returns StoredTagComments(*info, settings, refusal), which reads the same settings the fixture fills in. The include moves to tags/StoredTagComments.h. Since no separate tagging call happens, host.tagged is gone and so is the expectation on it. The simulated-engine tests now probe the written file for the "Stored title" tag. This test could do the same with the real comments, and that still needs a look.

The engine now takes a reader factory instead of a reader, probably so playback can open its own source per file. The fixture passes CreateAudioFile and drops its reader member. The outage rig gets the same treatment.

I am also making the record-loop bound int64_t{2} * 44100, so the comparison against state.SampleTotal is done in 64-bit arithmetic. This test should pin down that the server take is listed once, decodes to the expected length and tone, reports no errors, and plays back. The tag content is best checked by reading the file's own comments. Refusals, failures and the cleared comments after a failed CreateNewFile belong to the simulated engine tests.